Every program's main() repeats the same start-up: it sets the application name, installs the message boxes and opens the Quenpm database before any window reads a table. That repetition should go, with one shared way to start a program. If the database cannot be opened, the program should show the database message and exit with a failure code.

Today TQuenApplication only offers showException for error display. Each program's main does its own setup. That means setApplicationName, installMessageBoxes so the message service has its boxes, and Database::open with a catch for DbError. After that it builds its program object and shows the form. That setup could drift between programs. A program that skipped the open would let a window hit a table that is not there. I'll add a startProgram member that does the name, the message boxes and the open. It returns false after showError(e.message()) when DbError is thrown. Then a runProgram template builds the app, returns 1 on failure, constructs the Program, shows program.form and runs exec.

I'm using a template rather than a base class for the programs. The programs probably differ in type and only share a form member, so a template fits without changing their hierarchies. Order matters in two places. The message boxes must be installed before the open, so the error can be shown. The Program object must be built only after the database is open, since its data module reads tables. Each program's main still needs to be switched to runProgram. A test should check that startProgram returns false and shows the message when the open fails, and that in that case no Program is constructed.